Every tick the player repaints the whole stage, even when only a small part of it changed or nothing changed at all. Large or busy movies cost far more to show than they should. Only the changed area should be redrawn. The result must look exactly like a full redraw, including tinted or edge-padded bitmap fills that differ from frame to frame.

Right now drawObjectContent draws every shape it reaches, whatever the painter's clip is. So a redraw of a small area still walks and paints every shape on the stage. The player is starting to work out changed areas and to clip the painter to them. When it does, it sets ctx.cull to the device-space clip. That only happens when the clip does not already cover the viewport. I make the shape branch check ctx.cull: if cull is set and shapeReach(*s, t, ctx.stageScale) does not intersect it, the shape is skipped. Full redraws leave cull empty and behave as before. Morph shapes and other kinds still draw as they do now. Culling them as well would need reach estimates I have not checked.

Two bookkeeping points go with this. First, the frame stamp in stampObject covers each object's fields. It must also take o.revision, so that content changed in place (a redrawn drawing, new bitmap pixels) counts as a change. Second, the new PreparedBitmaps cache in FrameCache needs its endFrame called from FrameCache::endFrame, or stale copies never leave it. Tests should pin down three things. A partial redraw must match a full one pixel for pixel, even for a shape whose stroke reaches just past the clip. A revision bump must change the stamp. Prepared copies must be dropped after frames in which they are not drawn.